The statistics chart needs its points to come out ordered by x. A line drawn in table order zigzags back and forth whenever rows are out of order. Both the measured sample series and a reference table should give points in ascending x, with ties kept in table order. Sample rows without a reference should still appear on the chart.

Today the file has cell helpers such as PercentToFloat, DeleteGridRows and SeriesHeaderText, but nothing that turns rows into chart points. So whatever draws the chart has to build and order points itself, and row order leaks into the line. I want two small pure functions next to the other table helpers, declared in the header with the QList and QPointF includes. SampleChartPoints takes the reference and value strings for the rows in range. TableChartPoints reads a TStatTable, skipping header row 0 and any row whose column 0 is empty. The chart code then probably only needs to call them; that still needs a look.

I use std::stable_sort on x, shared through an anonymous-namespace helper, because equal x values must keep their table order. A plain sort would reorder them unpredictably. When a sample has no reference I use its index in the range as x, and refs.value(i) covers a reference list shorter than the values list. A test should pin down all of this: ties, the index fallback, an empty refs list, comma decimals like "11,5%", the skipped header row and the skipped empty-patch row.